The claims list gives no way to see whether a claim is still open, has been collected, or was written off as a bad debt. Users want a status column that reads "未收", "已收" or "坏账", so they can tell the three apart without digging through each claim's change records.

Today the Settlement description holds the settled column, its title, the outstanding column and where the settled column sits (settledAfter). The list query emits each field's column plus that settled column, and nothing more. Telling an open claim from a collected one is possible from the outstanding amount. A written-off claim, though, is probably zeroed out too, so it looks collected. The only trace of the write-off is the change row it leaves: empty AName, remark "坏账".

I am adding an optional state title and three state words to Settlement, with empty meaning no column, so only claims gain it. The write-off remark becomes a shared constant, so the query and the write-off code agree on one string instead of repeating a literal. The list then emits a CASE over the outstanding column and an EXISTS on the changes table. The words are inlined as literals, since they are program constants and the list's bound values come only from the condition. The claims' EntryKindInfo entry needs its new fields filled in.

A test should show open, collected and written-off claims each getting the right word.